Running many engine runs one after another in a single process, as this harness does, is too slow. Each engine reset rebuilds the synthesiser from scratch, and the implicit-surface cube cap still lets runs take long under sanitizers. Consecutive runs should be cheap, and each should still start from a clean synth state.

Today ResetEngine tears the synthesiser down with FinalizeSynth, placement-news a fresh KSynthGlobals over Synth, and calls InitSynth. That frees and reallocates every channel's echo buffer each run. Those buffers add up to several megabytes, and a fresh allocation costs a page fault per page. The synth tests carry their own copy of this reset sequence. I want one shared ResetSynth in the synth module that keeps the echo buffers, zero-fills them, frees the note queue and retired samples, reassigns a default KSynthGlobals, and reapplies the start-channel settings. When the synth was never initialised, it falls back to InitSynth.

Both the harness and the test fixture then call ResetSynth. I am also lowering kCubeBudget from 1<<18 to 1<<16, because a full scan at the higher cap is still slow under sanitizers. A test should check that after ResetSynth the queue is empty, the echo buffers read zero, and the channel defaults match what InitSynth sets.